The client test sources do not follow one formatting style. In the clock tests and other test files, function and method bodies open their brace on a new line, and trailing comments sit one space after the code. That layout differs from the formatting the rest of the tests are expected to have. Bring these test files into line with that style: braces on the same line as the signature, two spaces before a trailing comment, and long expressions wrapped to the column limit. Test behaviour must not change at all.

The ClockTest fixture puts the opening brace of SetUp, TearDown and each TEST_F body on a line of its own, and the closing namespace comment has one space before it. The same pattern appears in the texture upload, mesh slot and Lua download tests. A single formatter configuration probably drives all of this: attached braces, two spaces before trailing comments, and a fixed column limit that decides where conditions and long EXPECT_EQ calls break. It makes sense to handle all these files together so no file stays mixed.

The right way is to run the project's formatter rather than edit by hand. That way the result matches what the tool would produce and stays stable on later runs. In this file that means joining each brace onto its signature and changing "} // namespace" to "}  // namespace". Elsewhere the tool also rewraps a long condition in shownMeshSlots and the count_if expectation in the mesh test. I still need to check the formatter config, because I am not sure about its exact column limit. Nothing semantic changes: statements, assertions and test names stay as they are.

Since this is whitespace only, no new test is needed. Two checks matter. The suites must still build and pass as before, including the ClockTest case that calls SetUp again in its second pass. And running the formatter a second time must produce no further changes.